On Windows, the command-line tests for teskarn-score skip the entire suite. The stated reason is that measured passes need SDL's offscreen driver, which Windows does not have. Many of these tests never measure anything, though. They check refusals of bad arguments, --help and --version, and --compare on results files. These behave the same on Windows and should run there. Today a regression in them on Windows would go unnoticed. Only the cases that measure passes or write a report of a run should stay Linux-only. Those are already covered on Windows under Wine and Xvfb by other tests.

Right now the whole file sits behind an `#ifdef _WIN32` that swaps in a single `RunsOnLinuxOnly` test, and that test calls GTEST_SKIP. The `#else` branch pulls in `<unistd.h>` only so that `SetUp` can build a per-process temp directory name with `getpid()`. So on Windows nothing in the fixture compiles, and every test is lost. That includes HelpAndVersionNeedNoArchive, the various refusal tests and CompareRefusesWhatIsNotAResultsFile, none of which need the offscreen driver.

I want the guard to be narrower. The fixture and the argument-only tests should build everywhere. Only the tests that actually measure go under `#ifndef _WIN32`. The first block runs from JsonPassesCarryEveryFieldAndTheRatioOfTheirCount through ResultsFileGetsOneHeaderAndARowPerPass. The second runs from ReportWritesOneWellFormedPageOfTheRun through UnwritableReportIsAnErrorLine. I could leave the report-error test unguarded, but it probably goes through a measured run before it fails to write, so I keep it with the report test. The file-level `#endif` then goes away.

The one portability issue inside the fixture is `getpid()`. Instead of adding `_getpid` ifdefs here, I use `test_support::process_id()`. That helper probably needs to exist in, or be added to, the shared test support header, and it should wrap getpid on POSIX and the Windows equivalent elsewhere. I need to confirm that header is included and that the test target links whatever it needs. The `run` helper also has to spawn the built program portably on Windows. That needs a look, since it may rely on POSIX process APIs as well. The `driver_` default of "offscreen" is harmless for tests that exit before opening a window.

The top comment should state the new split: refusals and --compare run on Windows too, and measurement there happens in a real window under Wine and Xvfb in the code-page and end-to-end tests. For verification, the Windows build should now compile the fixture and run the non-measuring tests with the same exit statuses they have on Linux, such as status 2 for the compare refusal. The guarded measuring tests should simply be absent there rather than skipped.